The sounding indices describe only the thermodynamics. Nothing covers the wind: bulk shear, mean wind, storm motion, storm-relative helicity, or the effective inflow layer and its helicity and shear. Forecasters need these alongside CAPE and the lifted index, in the indices table and in the hodograph drawn on the skew-T. Each should be missing, never invented, when the data cannot support it.

Today TIndices carries the parcels' CAPE and CIN, the lifted indices, the thickness and the precipitable water, and ComputeIndices fills them from the sounding. It has no wind quantities. The kinematics belong in their own analysis header, so TIndices just gains a TKinematics member, Wind, that holds shear, storm motion, helicity and the composites. The index table can then read fields like V.Wind.Srh0To1, and the hodograph can take its winds from the same place. I include analysis/Kinematics.h here rather than copy any types.

The composites depend on parcel levels that only the thermodynamic side knows: the surface-based LCL, the most-unstable EL, and the effective inflow layer. To get those I declare InflowParcels(Sounding, Indices), which returns a TInflowParcels for the kinematics code. The heights are interpolated in ln p. Each level's parcel is lifted the way the most-unstable one is, from that level's own temperature and dew point, and qualifies by CAPE and CIN thresholds (at least 100 J/kg CAPE and at least -250 J/kg CIN). That means computing theta-e for the low levels once in the profile, so the most-unstable search and the inflow search share it. A level with no dew point or no height is skipped. A level whose CAPE is unknown, because the parcel is still buoyant at the top of the data, must not qualify. Tests should pin down exactly these cases, along with a missing 6 km wind giving nullopt.